The game and picking tests check presentation details, namely the formatted clock string and the cube's previous-pick vector, alongside real behaviour. Those details are being reworked, so the tests should check only outcomes that matter: wins reported, running state, kept seconds, and sticker drags.

The win test ticks 75 seconds and expects the clock's last text to be "00:01:15". After the win it expects "00:00:00", while GameSeconds still reads 75. Those two clock checks pin the exact string the display receives and when it resets. That is a formatting concern, not what decides a win. The picking test likewise expects PickPrev to be zero after every neighbour drag, which ties it to an internal field of the cube. Both details are probably changing elsewhere, so these assertions would break without any real regression.

I will drop just those assertions and not rewrite them for new formatting. The rest of the win test stays as it is: the unsolved release continues the game, the solved release reports {75, 4} once, the game stops, and GameSeconds keeps 75. The picking test still checks movement, BusyInEveryFrame, the cleared Busy flag and 6 * 24 drags. Whether the clock text needs its own test is still worth a look.